While the archive writer runs, its progress works out which item is being read by walking the content folder and asking each file for its size. When the content was staged as links, the caller already knows every file's size, yet the walk still asks each one again. On large trees this is wasted work. The progress should reuse sizes it already has and only look at files it knows nothing about.

Today `WriterStep::readingOrder` walks the content folder with a recursive directory iterator on a worker thread. It skips anything that is not a regular file or whose path contains ".DS_Store", calls `file_size` on each remaining entry and keeps a running total. `itemAt` then uses `upper_bound` on those totals, so a byte count equal to a file's `readAfter` already points to the next file. The order must still come from the folder walk, since that matches how php iterates. Only the sizes can be skipped, for files the staging step already measured.

I will move the walk and the lookup into a separate `ReadingOrder` type that takes a map of known sizes, so `WriterStep` keeps only the scheduling. `start` gets an optional pointer to the `StagedFile` list. It defaults to null so other callers keep working, and the caller must keep the list alive while the step exists. I build the size map with `sizesOf` on the calling thread and capture it by value in the lambda, so the worker never touches the caller's vector. With no list, an empty map gives the old behaviour. Tests should check three things: known sizes produce the same running totals as stat'd sizes, unknown files are still measured, and `itemAt` keeps its boundary semantics, with the ".DS_Store" skip preserved.